Closing the installer can hang. When a package is destroyed, it waits for every tracking event it has in flight for as long as those events take. A slow or unreachable tracking endpoint therefore stalls the close sequence for an unbounded time. Shutdown should stay bounded. Each in-flight event should get a limited grace period after it was sent, using a drain time from the build settings, and a whole close sequence should be able to share one overall deadline. Separately, a failure to start an offer-image download currently goes unnoticed by the caller. Callers need to know so they don't wait for a completion that never comes.

Right now the destructor of Package calls into an unbounded wait. It blocks on m_eventsIdle until m_pendingEvents in EventState reaches zero, and each event runs on its own thread. If the network hangs, the destructor hangs too. I still want WaitForEvents as the blocking form. Next to it I'll add a deadline-based wait that returns whether everything drained, so a caller closing several packages can pass one steady_clock deadline to all of them rather than summing per-package timeouts. For the destructor's own bound, I'll record m_lastSent in EventState whenever an event goes out. The destructor then waits until eventDrainMs past the most recent send, not a fixed span from destruction. Threads still running after that keep going on their own, which works because RunEvent holds a shared_ptr to EventState rather than to the Package.

Edge cases: a deadline already in the past should just report the current state without blocking. With nothing pending, the wait returns true immediately. Spurious wakeups are handled by waiting on a predicate. Every touch of m_lastSent has to happen under m_mutex.

DownloadImage now returns bool and is marked nodiscard. On false, `done` never runs, and callers, including the shutdown/offer flow, probably need a look so none of them waits forever. DownloadManager's async call seems to return success as well, and the tests now hold the manager through a shared_ptr, probably so download threads can keep it alive. Tests should pin down that DownloadImage returns true and calls `done` exactly once, that the bounded wait times out while an event is stuck, and that destruction returns within the drain window.